The block-info record filler exists only for the plotter-style writers. The NC writers (CDIN, CHDH, CKESTL1) each fill the record by hand in slightly different ways. One shared filler is wanted for every writer, so the record is filled the same way everywhere. It should tolerate a null record and null axis text.

Today FuelleBStInfo lives with the plotter helpers. It writes the five 32-bit fields and copies the six bytes into Klein. It zeroes Achsbuchstaben and strncpy's the axes into it, keeping one byte for the terminator. It has no null check on the record or the text. Meanwhile CDIN, CHDH and CKESTL1 open-code the same assignments with their own guard on info. Each sets the axis text differently: Formatiere, snprintf, or just a leading zero byte, which leaves the rest of that field as it was. The helper is not plotter logic, so I am moving it to the writers' common helpers. I am not adding a second copy. The record gets filled one way, with a null record left alone and a null axes treated as empty.

Every caller has to change with it. The four plotter writers switch to korvat::writer::FuelleBStInfo and keep their values. The three NC writers call the helper with the values they already use. This header drops the declaration and the block-info mention in its summary. A test should cover a null record, null axes, axes longer than the field (cut short, terminated), and the rest of the field zero.